The annual Anexo III report runs its grouped join over all of the year's entries, which is slow on a full year. It should produce its rows by summing entries per account first. It must keep giving exactly the same BANCO, SIGLA, CONTA, RECUR and VALOR rows as the statement as written, on both the fixture year and a generated medium year.

The annual Anexo III module builds its rows with a grouped join over the year's entries. That is the slow path. I want buildSql() to sum entries per account first and join afterwards, and to keep the statement as written available as analiticoSql() for reference. This file already pins other rewritten statements (the dmt03/dmt04 demonstratives, Anexo XI) against their grouped joins, on both fixturedb::database() and medium(). The annual module should get the same guarantee, so the test includes annual/anexo_anual_iii.h.

Pre-aggregating can drift on row order, on accounts with no entries, and on sums that split differently by RECUR. So the test sorts both datasets by CONTA and compares the five columns through rowsOf. That comparison only works if CONTA is unique per row; this probably holds for the per-account output, but I should check. I also assert that ref has more than zero rows, so an empty result on both sides cannot pass trivially. The module itself, and possibly its registration, change elsewhere.